Every control handler on the view has to remember to lock a weak pointer and ask for a redraw by hand. Some handlers forget, and some repeat `notify` calls. The wanted outcome: a change made through any click, switch or choice always redraws the view, and no handler has to spell that out.

Today `Pocketglass::listener` lives in this file. It wraps only click handlers: it locks `weak_from_this()` and runs the handler. Redrawing is left to each handler, so the Wi-Fi forget button and the log toggle call `notify()` themselves. The switches and segmented choices don't go through the listener at all. They carry their own weak-lock lambdas, so each one either calls `notify` or relies on something else (probably `edit`) to do it. The duplication is the cause. I'll make `listener` a template over the arguments the control passes before the App (none, a bool, a chosen value). It runs the handler and then calls `notify` itself. A template has to live in the header, so the definition here goes and the file comment drops "click listener".

Then every handler loses its explicit `notify`. The switch sites in settings, the remembered and auto-connect cards, and `choice_row` move onto `listener<T>`. I'm using `std::type_identity_t` so callers name `Args` explicitly and lambdas still convert. The change-counting bookkeeping (`render_requests`, `changes_`, `unchanged_since_render`) is replaced by tracking only the log's pushes plus a left-out flag, and that needs a check in the render and poll code. Tests should pin down three things: a switch flip, a choice and a click each trigger one frame request; nothing runs once the view is gone; the log following still draws only on a new line.